When `resolve` hits a TypeError, the text error is supposed to say what caused it: the operator's own parameter, or a particular signal. For comparison operators such as `gt` or `eq`, a bad parameter (for example `value=x`, or `value=None` on `eq`) is currently blamed on a signal instead of on the operator and field. The message should name the operator and field with no signal in these cases, as it already does for `top_pct`. The behaviour of JSON null in pools, which the README describes as the value None rather than a missing value, should also be pinned down.

In `type_error_context` the first step checks whether the parameters are at fault. It runs the node over a one-signal pool holding a single `blank` signal, which has NaN under the field. If that raises, only "operator X, field 'f'" is returned. This works for `top_pct(pct=x)` because the bad percentage fails whatever the values are. A comparison operator, though, never looks at a NaN: the operator sees no value of it. So `gt(field=is_sharpe, value=x)` over the blank signal compares nothing and does not raise. The code then falls through to the bisection by `first_raising_end` and blames a signal that is innocent.

The fix is to probe with more than the blank signal. I keep the blank, and I also build a signal holding a plain value of the same kind as the first signal's value under the field: `false` for a bool, `0` for an int, `0.0` for a float, `""` for a string and an empty list for a list. If any of these probes raises, the parameter is the cause. I match the first signal's kind because the first signal decides the field's type. A probe of some other kind could raise only because it clashes with the real data, and that would wrongly blame the parameter. A neutral value of the right kind can only raise when the parameter itself does not compare. I put the probes in a vector and loop over them, sharing one id-building lambda so each probe gets an id that is not in the pool. This needs `first` and `numeric` to be computed before the probe step rather than after the bisection. The later check that pairs `blank` with the culprit still uses them unchanged. If the field is missing from the first signal, only the blank is tried, as before.

For the tests, I add `gt(value=x)` and `eq(value=None)` on `is_sharpe` to the comparison cases. Both should report "operator gt/eq, field 'is_sharpe'): TypeError". The existing assertion expects the library message to start with a quote, which may not hold for these messages, so I loosen it to "): TypeError: ". That still checks that the message follows the context. The JSON message must still leave out "operator".

I also add a test for how JSON null behaves, using a pool with a plain signal, one with nulls, one missing `is_sharpe`, and one with NaN. It pins these results: `neq(is_sharpe, 2.0)` passes only "one". `neq(c, x)` passes only "nan". `eq(c, None)` ends in EmptyFiltrationError, which the test records as the empty string. `in_(c, [None, y])` passes "held" and "nan". `gt(is_sharpe, 0.0)` raises the library's TypeError about comparing 'NoneType' with 'float'.